When a synced message cannot be written to the local database, for example because the disk is full or the file is corrupt, the client still treats it as received. The sync mark moves past the message and sync carries on, so that message is lost for good. It never gets fetched again. What is wanted: a message that was not stored is not delivered, and the sync mark does not move past it. Automatic syncing also stops so nothing advances past the gap. The next sync fetches the message again. If the database had to be replaced by a fresh file, the next sync fills it again from the beginning.

Today `decode_single` calls `db().save_message(...)` and stores the result as `message_id`. A -1 there means either a duplicate or a failure, and the code cannot tell which. Whenever the status counts for sync and `sync_finished` is set, it calls `update_sync_mark` no matter what the save did. `sync_finished` chains on to the next round when there is more; otherwise only a newer notification asks for another. `start_sync` never checks whether the database was reset underneath it. A failed write is therefore indistinguishable from a duplicate, and the mark moves over the lost message.

`save_message` now accepts an optional `bool* write_failed` that tells a storage failure apart from a duplicate. I pass it in, and when it is set I call `on_storage_failure(db().last_error())`. That probably sets a halted state, which still needs checking. Comparing against -1 alone would misread duplicates, so the flag is the better test. The mark update now also requires `!state_.sync_halted.get()`. `sync_finished` returns early while halted, so nothing continues automatically after a bad batch.

`start_sync` clears `sync_halted` when a sync actually starts. It also compares `db().fresh_starts()` with the stored `storage_fresh_starts`. When they differ it records the new value and resets `CSyncTimes`, so a replacement file is filled from the stored marks, which are now empty, and not from stale in-memory times. The batch path needs the same treatment: `insert_batch` now returns a bool, and batch intake refuses stale or unstored batches.

Tests should pin down four things:
- A save that fails leaves the sync mark unchanged, and no further sync starts by itself.
- A duplicate still counts as normal and the mark advances.
- After a fresh start, the next `start_sync` resets the sync times.
- A new sync clears the halt.